The `plim` command role and the server's verbs are no longer placeholders. `plim ls` now actually talks to a server, and `POST /open` is a real verb. The machine tests still expect the old "not built yet" message and a 404 for `/open`, so they would fail or assert the wrong thing. They should keep checking what still holds: unknown verbs give 404, and `plim` acts as a command, not a server, whether chosen by argument or by program name.

`VerbsAreNotKnownYet` posts to `/open` with a body of "@someone" and expects a 404 with "no such path\n". Once `/open` is a real verb, that assumption is gone. The lasting property is that a path naming no verb is rejected, so I post to an obviously bogus `/no-such-verb` and keep the same status and body checks. `PlimRoleIsChosenByArgumentOrName` greps stderr for "not built yet". With a working command that text disappears, and `plim ls` will try to reach a server. I don't want the test to depend on whatever might be listening, so I run both children with `CORVANE_PORT` set to a `freePort()` nothing listens on. That makes the outcome deterministic: the command cannot connect and exits 1. It also keeps the byName `serve` run from touching anything real.

What the test should pin down is the role choice, not the error wording. So for the argument case I assert exit 1, no address line within 100ms (which a server would print), and a non-empty stderr, without matching a specific message. The symlinked-name case keeps its exit-1 and no-address-line checks. The place tests change alongside this: a GET with an event-stream Accept header is no longer a 404, so that assertion moves into a test showing the stream reports server writes, outside file writes and git commits.